The installer will install any archive the user points it at. A distributed build should install only the archive it was built for. When the user picks a different or damaged archive, it should refuse and show a message. A development build should still accept any archive.

The Platform struct carries the services the setup sequences use: registry, files, environment, links, UI, clock, taskbar, log, and the exe file name. There is no hashing service in it, and nothing tells a run which archive it is meant to install. So the install checks have nothing to compare a chosen archive against. I'll add a HashApi reference next to the other services, so the checks can be tested with a fake. I'll also add the recorded SHA-256 as a string that defaults to empty, and empty means "any archive". The value comes from make-dist.sh. It is threaded through RunApplication and Application, and Application::Run builds a CngHashApi for the real build.

Every brace-initialisation of Platform, in Application::Run and probably in the tests, has to include the new reference in the right position. Tests should cover these cases:
- an empty record accepts any archive and logs that the archive is unbound;
- a matching hash is accepted;
- a differing hash is refused with its message;
- a hash that cannot be computed is refused with the "unchecked" message.